A received chat message is cut to a fixed length before it reaches the view, but that length is counted by what is shown. A link code with no address, such as "[uri_]", shows nothing and so costs nothing. A message of a megabyte of such codes therefore reaches the view whole and makes it slow. Whatever a message holds, the text handed to the view should stay within the limit, with the cut marked by an ellipsis. Empty codes should disappear, and every other code should count for at least one.

Today CChatWidgetNew appears to measure a received message by its visible characters and cut it at kMaxLength. A code that renders as nothing adds zero to that count. A sender can repeat "[uri_]" as often as they like, or hide such empty codes behind link openings that carry no address, and the cut never triggers. The count only limits what the reader sees. It does not limit the text the view has to parse and lay out, which is where the time goes. The benchmark of received messages made of codes (public, private and broadcast) is meant to show that cost.

I could keep the visible count and add a separate cap on raw length. That would cut a message of many short links in the middle of a code, and it would need a second limit to tune. Instead I will drop empty codes outright, since they show nothing anyway, and let every other code count at least one. A one-letter address then counts as one. An emoticon code with no picture behind it shows its own characters, so it counts all of them. With those rules the visible count bounds the input as well. To make this testable I will expose the cut as a static CChatWidgetNew::shownMessage, so the receiving paths and the tests share one function.

The tests need to cover several cases. A megabyte of empty codes followed by "tail" should give just "tail". Nested address-less link openings should leave only the final code. Empty codes between words should vanish without eating the spaces. Empty codes interleaved with letters should come out as exactly kMaxLength letters plus the mark. Runs of one-letter links and of unknown emoticons should stop at the limit with the mark. The emoticon case depends on the pictures being resolvable, which is probably why the benchmark moves the working directory to the program folder.